The fire palette currently lives in global tables, and it is built from the global working settings. So everything that colours flames shares one palette and one set of settings through module-level state. Tests have to save and restore that state by hand, and two engine instances cannot hold different palettes. The palette, the gradient ramp and the settings they are built from should belong to an engine's own state. Each render then builds and reads the palette of the engine it serves, with no shared globals left in the palette code.

Right now the file defines the global tables firePalette and gradientRamp, each 256 by 4 bytes. buildFirePalette reads workingSettings. When customGradient is off, it fills firePalette from builtInPalette, swapping channels 0 and 2 and zeroing the fourth byte. When it is on, it builds the four-stop ramp into gradientRamp and copies that ramp into the palette in reverse, entry k from ramp entry 255 - k. The flame colouring reads the same globals. prepareFlameTable, canPaint and paintFlameRow all reach for workingSettings directly, and prepareFlameTable reads firePalette, so every caller shares one palette.

I'll move both tables into EngineState. buildFirePalette will take the engine, read e.settings and write e.firePalette and e.gradientRamp. Inside the function I bind a reference named firePalette to e.firePalette, which keeps the loops unchanged and easy to read. buildGradientRamp already takes its table as a parameter, so it needs no change; I just pass it e.gradientRamp. I considered keeping the globals and copying them into the engine afterwards, but that keeps the shared state I'm trying to remove.

Other places change with it. The flame colouring functions (prepareFlameTable, prepareFlameColours, canPaint, paintFlameRow, paintFlames and compositeFlames) take the engine and read its palette, settings and render state. The cached flame table keys on alpha and a copy of the palette, so it still rebuilds whenever either one changes. Every remaining caller of the no-argument buildFirePalette still needs a look. The palette test should build a fresh EngineState, check a few built-in entries and entry 73, then switch to a custom gradient and check that every palette entry matches the reversed ramp with a zero fourth byte. The flame fixture should use an EngineFixture, so the manual save and restore of settings goes away.